The click-repair tests for a worn record have drifted apart. The crackle test sits at the very end of the file, after the anonymous namespace is closed, away from the pops test it mirrors. It also repeats the pops test's steps almost word for word: build the damaged record, quantise it to 24 bits, analyse it, apply the repair to every channel and score the result. The two tests should sit together inside the namespace and share that sequence, so a later change to how a worn record is repaired and scored happens in one place. Neither test's plan or expectations should change.

Two tests exercise the same thing today. `PopsOfAWornRecordAreFoundWholeAndRebuilt` and `CrackleIsRepairedWithoutTheMusicBesideIt` each fill in a `DamagePlan`, call `MakeDamagedRecord`, quantise the damaged channels to 24 bits with `Quantise`, wrap them in a `MemorySource` at the plan's rate, run `Analyse`, copy the damaged channels and call `places.Apply` over the full length of each one, then pass the record, the damaged audio and the repaired audio to `ScoreRepair`. Only the plan and the assertions differ. The crackle test also lives after `} // namespace`, so it is the one test here outside the anonymous namespace. That placement looks accidental, not deliberate.

I'll pull the shared sequence into a small free function that takes a `const DamagePlan&` and returns the `RepairScore`. Each test then sets up its plan, calls it, and keeps only its own expectations. I'm putting the function just before the pops test, which is inside the namespace, so it probably gets internal linkage like the other helpers in the file. The crackle test moves up to follow the pops test, and its copy at the end of the file goes away.

I also considered a gtest fixture or a parameterised test. A fixture buys nothing, since there is no state to share between tests, only one computation from a plan to a score. A parameterised test would need different assertions per case: pops check `popsFixed` and the SNR gain, while crackle checks `crackleFixed` and `untouchedChanged`. Folding those together would make the failure messages harder to read. A plain function keeps each test's intent visible in its own body.

The behaviour must stay exactly the same. The helper keeps the 24-bit quantisation, and it keeps analysing the whole source before repairing. It keeps the `uint16_t` channel counter and applies from offset 0 over `repaired[c].size()` samples. It scores against the quantised `damaged` audio, not `record.damaged`, because the before and after figures depend on that. The crackle plan is unchanged: it runs at 96000 Hz for 6.0 seconds with `clicksPerSecond` and `popsPerSecond` at zero, so crackle is the only damage. The pops plan keeps its own settings.

Nothing outside this file needs to change. `MakeDamagedRecord`, `Quantise`, `MemorySource`, `Analyse`, `RepairedPlaces::Apply` and `ScoreRepair` are used as they already are. The helper has to be defined before both tests that call it, which putting it above the pops test satisfies. The later comment about the share of clicks a place overlaps, and the tests that follow it through `CancelStopsTheAnalysis`, stay where they are.

The tests keep pinning down the same things. Pops must still reach `popsFixed >= 0.5` and gain at least 6.0 dB of SNR. Crackle must still reach `crackleFixed >= 0.5` and keep `untouchedChanged` below 1e-4. The comment beside that bound, noting 0.018 % when the run's ends were kept, records why the bound is tight. Both tests should pass unchanged after the move. If either fails, the helper has drifted from the sequence it replaced.